Right after the app starts, the first click on "File" opens the menu and it closes again at once. This happens on window managers that raise the window on that click. The menu should stay open, the same way it does when the user clicks it later.

Today the header declares a MenuBarModel that builds each menu in getMenuForIndex, and it gives nothing outside a way to learn which menu is about to open. The cause sits in the framework. When the window manager raises the window, it sends a configure event, and JUCE reads any configure event on a window with a native title bar as a drag of that bar. It then closes the open menu. I can't stop the window manager from sending that event, and I'd rather not patch the framework. So I'll detect the spurious close and reopen the menu once. The condition: the menu closed without a choice, within a short window after opening, with no click or Escape since, and the pointer still on the bar.

The reopening logic goes in a separate class that MainComponent owns, and it holds a reference to the bar and the model. To get the menu index, the model gets a std::function, onMenuOpening, which it calls at the start of building each menu. MainComponent has to clear that callback and reset the reopener before it detaches the model, so nothing ends up calling a dead object. The "once" rule matters: a menu the user really closes must stay closed. The test should cause a configure event right after the click, by resizing the window to its same size. It then checks that the menu is still visible a second later, on every try.